Scanning a block for spends of the wallet's shielded notes gets slower as the wallet holds more notes. Every nullifier in a block is checked against every held note, spent or not, in both Sapling and Orchard. A wallet with many notes, such as an exchange's, should pay about the same per spend no matter how many notes it holds.

Today `mark_spent` hex-encodes each nullifier and then walks the whole note vector, comparing `n.nullifier` text and skipping records that have `spent_in` set. A block with many spends therefore costs spends times notes. I want each pool's notes held together with a lookup of the unspent ones by nullifier bytes, so that a spend costs one lookup. The lookup is only correct if every change to the records passes through it. So `ScanRun` will hold `RunNotes` instead of plain vectors, with `add`, `mark_spent` and `set_witness` as the only ways in. Here in `scan_shielded` I will build them from `tip.notes` and `tip.orchard_notes`, and pass `records()` to `unspent_witnesses`.

Edge cases: records already spent stay out of the lookup. A record with an empty nullifier, from an incoming viewing key, is never marked. Two records may share a nullifier, so the lookup is a multimap. A saved nullifier that is not 64 lowercase hex digits cannot be matched by the scan's text, so it should not be indexed. Tests should pin down these cases. A benchmark should show that scan time stays flat as the number of held notes grows.